In the pricing editor's review for Google Play, a price typed for a territory that the computation has no row for is left out of what the user reviews. The Google write sends that typed price anyway, so the review must list it like any other, with the row the write builds and in country order.

Right now buildEditorReviewSet builds its Google rows by walking the computation's rows. It either keeps the row or restates it through googleReviewRow, applying an override where one exists. An override for an ISO3 code the computation never produced is never visited, so it never reaches the review. buildGoogleRowsForUpdate works the other way: it starts from the typed prices, and a computed row is optional there, so France can be written without ever being shown. I want the review to build exactly the row the write sends. So I'll pull the construction inline in buildGoogleRowsForUpdate out into a shared googleTypedPriceRow, giving one definition instead of a second copy that could drift. The review calls it with the store price for that territory and a null computed row, which falls back to a pppFactor of 1.0 and no factorApplied. Without a store price the currency is USD and there is no old price point.

I compare ISO3 codes upper-cased, since overrides are keyed that way, probably. Appending these rows breaks the ordering, so I stable-sort by countryCode, which keeps rows with the same countryCode in their relative order. The end-to-end history test should stop exporting ladders from the simulator and use the shipped ones, which name only the US. France's typed price then has no computed row, and the review should still show it.